Parts of the source are not in the layout the project's formatter produces. Wrapped expressions, argument lists, tables and short case labels drift from it. The goal is to bring these files to match the formatter output with no change in behavior, so that later diffs stay small and readable.

In ReadHeaderObjects, the `intact` flag is computed from two comparisons: `headerSize` must be at least `kHeaderObjectHeadSize` and no more than `stream.Size()`. Today this expression is broken after the `&&`, with the second comparison aligned under the first. The formatter wants the break after the `=` instead, with the whole condition on one continuation line, because that line fits the configured column limit. The other files show the same pattern. Calls are packed to the limit, short `case` bodies are kept on one line, and trailing comments and array elements are aligned in columns. So this is a mechanical reflow of layout, not a fix.

I am not rewriting the condition itself. The casts, the comparisons and the use of `intact` in the loop's `break` all stay exactly as they are. There is no edge case to think through, since the tokens do not change. No new test is needed. The existing tests only have to keep passing, and running the formatter again over the tree should leave it unchanged.